The mouse wheel changes values it should not. Turning it over a spin, date or time box steps the value, and so does turning it over empty space such as a label while one of those boxes has the focus. A user scrolling through a form can silently alter a number, date or time. Those boxes should ignore the wheel entirely, with the focus left where it was. Sideways (tilt) turns have a related problem: over a list they should scroll the list horizontally as usual, without moving the highlighted row and without spoiling the next ordinary notch.

The wheel tests build a window with a list, an image and similar controls, and send synthetic wheel events through a small helper, `turn`. Today that helper only produces vertical turns: it always builds the angle delta as `QPoint(0, delta)`. So nothing tests what the wheel class does with value boxes or with sideways turns. Nothing pins down that those boxes are among the controls the wheel class manages, either.

Left alone, a `QAbstractSpinBox` steps its value on every wheel notch it receives. The wheel class probably also forwards a turn over no control to whatever has the focus, and a focused box would step then too. For sideways turns, I suspect the class treats any angle delta as vertical notch material. It may also bank partial notches, so a horizontal turn could move the highlight or leave a residue that distorts the next vertical notch. I want the class to register the value boxes as controls and swallow every wheel event aimed at them. It should also let horizontal turns go through untouched.

I could set a focus policy on each box, or subclass the three box types to drop wheel events. The first does not stop a focused box from stepping. The second would mean touching every form. The wheel class already sees every control in the window through `init`, so the decision belongs there. The tests check `wheel.controls().contains(target)` so that the box is really in its set.

One edge case matters. Over the box, the event actually lands on the `QLineEdit` inside it. If that editor ignores the event, Qt propagates it to the parent box, which then steps by itself. So the test asserts that `turn` returns accepted, not merely that the value stayed put. I cover both directions and more than one notch (down three, up two) over the box, and a single notch over the label with the box focused. In the over-the-box rows the focus sits on a separate line edit, so a turn there must not pull the focus into the box. In every row the focus must stay where it was. I check the spin value, the date, the time and the box's displayed text. Comparing the text as well catches a box whose section changed visually without its value changing.

For sideways turns, `turn` gains a defaulted `sideways` flag that puts the delta on the x axis. Existing callers keep working unchanged. The list needs real horizontal range for the test to mean anything. I add an item of 400 'w' characters, switch to per-pixel horizontal scrolling, and wait until the horizontal scroll bar's maximum is above zero. After a sideways turn of two notches towards the user, the bar's value must have moved off zero. The current row must still be 4, which is presumably the fixture's starting highlight.

Finally, a single vertical notch straight afterwards must move the highlight to row 5. That proves the sideways turn left no partial notch behind. This sits next to `partialNotchesAddUp`, which covers the opposite case of fractions that should accumulate. Together they pin the accumulator to vertical movement only.